The UCI handler is too literal about what it accepts. A bare "go" with no limits gets no reply at all. A "position" line with a trailing "moves" and nothing after it, or with no "fen"/"startpos", is misread or silently ignored, so the next search runs on a stale board. "ucinewgame" sent during a think may leave the GUI waiting for a "bestmove". "go infinite" followed by clock values drops out of infinite mode. Every "go" should get exactly one "bestmove", a bad position should be reported and never searched, and tabs or extra blanks should not change meaning.

Right now commands are matched on fixed prefixes that include a trailing blank: "go ", "position ", and inside a position line "fen ", "moves " and "startpos" followed by a blank or the end. A bare "go" matches none of these and falls through as unknown, so no "bestmove" is sent. In parsePosition a FEN that ends in "moves" with nothing after it is not split, because strstr looks for "moves ", so the word stays inside the FEN text. A line such as "position foo", or a bare "position", returns 0 without touching the board or positionRefused, and the next "go" searches whatever was there before. The command loop will now put tokens one blank apart, so matching whole words is reliable: a keyword followed by a blank or by the end of the line. startsWithWord does that, and waitsForThink and parseUCI should use it for "go" and "position" so both paths agree.

In parsePosition, "fen" is taken as a word. The FEN ends at the first "moves" token that starts the text or follows a blank and is itself followed by a blank or the end. A bare substring search would not do that. movesAfter skips the token and its blank if there is one, so a trailing "moves" gives an empty move list. For startpos, I check " moves" as a word after the eight letters. Anything without a base position goes to the same refusal a bad FEN gets: the log line, "info string refused FEN:" with trailing blanks trimmed, and positionRefused set, so "go" answers "bestmove 0000". I am moving that block into refusePosition so it is written once. When "position" has no text at all, the text is empty and the info line carries nothing after the colon.

For parseGoUCI, the early return on no blank goes away. The loop starts from the first blank, if there is one, and simply does not run for a bare "go". The mode then falls to step 3, where the previous mode stays apart from its infinite exception. I need to check that step 3 leaves a sensible mode in that case. Separately, movestogo/wtime/btime currently reset MODE_CLOCK even after "infinite" on the same line. A local flag lets "infinite" win in either order, while the last mode keyword still decides between the others. I am not changing depth, nodes or movetime here.

"ucinewgame" during a think currently sets STOP_ABORT and asknewgame. Stop and ucinewgame both need the same guarded stop, so I am pulling it into stopThink. That clears ponderSearch and sets STOP_PLAY only when no stop is under way, so an abort is never turned into a play. "ucinewgame" then uses it so the think ends with its normal "bestmove". The line itself is handed to deferCommand so it runs again once the think is over, ahead of the lines queued after it. That is better than a flag read in some other place, and it keeps the order of later "position" and "go" lines. I still need to check that deferCommand keeps the line in the normalized form and that nothing else reads asknewgame.

There are edge cases to watch. ucinewgame can arrive while an abort is already under way; stopThink does nothing then, but the line is still deferred. A word that only starts with a keyword, such as "goo" or "positional", must not match. If a FEN contains "moves" as part of a longer token, it must not be taken as the move list.

Tests should cover these cases:
- a bare "go" answered with one "bestmove";
- "go infinite wtime 1000" and "go wtime 1000 infinite", both staying infinite until "stop";
- "position startpos moves" and "position fen <fen> moves" with no moves after the token;
- "position foo" and a bare "position", each producing the refusal line and then "bestmove 0000" on "go";
- "ucinewgame" during "go infinite", giving exactly one "bestmove" and then a reset board;
- lines with tabs and doubled blanks behaving like their single-blank forms.